Loading a multicast port file makes one port per line, and each port allocates its two receive rings at once, with no limit on the total. A file with thousands of ports and the largest buffer settings tries to take far more memory than the machine has. The rings of all ports together should stay within a configurable budget, "Input MultiCastMemoryMB", with a sensible default. Ports past the budget should not be opened, and one message should name the port file line of the first port left out and say how many were left out.

Today `loadPortFile` hands every line to `readPortLine`. That skips short lines and lines starting with "#", and otherwise constructs an `InputPort` with `bufferBytes_` and `buffersPerPort_`. The setters cap one ring at B x N of 64 MiB, but nothing caps the sum over ports. With 3000 lines at the largest sizes, a load asks for hundreds of gigabytes.

The limit has to act before a port exists, because the constructor allocates the rings. Making the port and then checking would already have spent the memory. So I work out the number of ports the budget holds before reading any line: `ringMemoryMB_ * kMebibyte / (2 * bufferBytes_ * buffersPerPort_)`, in long long so the product cannot overflow int. While reading, once `ports_.size()` reaches that number, each further port line is counted as refused and no port is made for it. I fold `readPortLine` into the loop so the line number, the first refused line and the count live in one place. The line number counts every line read, comments included, so the message points at the real file line. The buffer bounds keep both sizes nonzero, so the division is safe.

A message per refused line would flood standard error with thousands of lines. Instead I print one line after the file closes. It gives the path, the first refused line, the total refused and the budget in MiB, and names "Input MultiCastMemoryMB" so the user knows what to raise.

The budget needs a setter. `setRingMemoryMB` refuses values below 1, and when the value changes it reloads loaded ports, as the size setters do. That raises a problem at startup. `runHeadless` sets the bytes and then the buffers, and adding the memory as a third call could reload up to three times and print the message each time. The definitions may also have been read after the port file. So I add `setRingSettings(bytes, count, memoryMB)`, which applies all three and reloads at most once. The single setters go through it, and `runHeadless` calls it with `model.ioDefinitions().multicastMemoryMB`. The default comes from `tracker_defaults::kMulticastMemoryMB`. I still need to check that the definitions reader parses the key and that any other callers of the old setters behave.

The first test has to show that thousands of ports at the maximum sizes really stay bounded, without risking the test machine. I run it under `EXPECT_EXIT` in a child process and cap its address space at current use plus 256 + 64 MiB, so a regression fails at once instead of swapping. Sanitizers reserve huge address ranges, so the cap is skipped under ASan and TSan. At the default budget the child should keep 2 ports, and the single message should name line 4 (the header is line 1) and 2998 in all.

A second test uses a five-port file with a comment on line 2 and rings of 256 buffers of 1024 bytes, so each port takes 512 KiB. A budget of 1 MiB keeps 2 ports and names line 4 with 3 refused. A budget of 2 MiB keeps 4 and names line 6 with 1 refused. A budget of 3 MiB keeps all 5 and prints nothing. It also pins down that 0 and -5 are refused, that changing the budget reloads the loaded ports, and that changing sizes and memory together through `setRingSettings` prints exactly one line.